The duplicate check on output files asks the open file for its size on every check, which costs a system call for each message. When nothing has written the file since our last write or look, the size we already hold is still right. The check should use it in that case, and it must still catch lines that another program appends, including through a symbolic link or a second hard link.

Today FileWatch follows each path with an interest of Name or Content. A directory asks for content events only when one of its watched files has Content interest, so that every appended line does not queue an event. Unchanged says whether the last Poll reported nothing of interest. Nothing in it tracks writes as such. To let HoldsLine keep using knownEnd, the watch has to tell me that no write reached the path since a chosen point. I add WatchWrites, which re-watches the path with content events asked of its directory, keeps the path's existing interest and any pending name change, and clears a new written flag. Unwritten is true only while that flag stays clear. Poll, MarkDirectory and MarkAll all set the flag again, and a private three-argument Watch carries the extra choice.

The catch is that inotify reports only writes made through the watched directory. A symlinked path, a second hard link, or a file system changed from elsewhere would all slip past. So the output side must trust the watch only for the file's one name on a local file system, and only when none of our own paths opens the same file. WatchWrites is called before the lseek, so a write made during the look shows up next time. The tests call Poll as the run does, and they need to pin down that appends through a symlink target or a second hard link are still seen.